UDF volumes on cue-sheet images come out wrong or missing in two situations. The first is a track whose data file holds the 150-sector pregap (track 1 with INDEX 01 at 00:02:00), when the volume was mastered as if the track began at sector 0. The second is a cue sheet that names several files, when the UDF track is not in the first file. ISO 9660 trees on pregap tracks already work, and UDF should work the same way. Every such UDF tree should list and extract exactly what 7-Zip extracts from the plain image, with no warnings. A regression test should cover both situations.

Today the ISO 9660 tree already copes with a track whose pregap sits in the data file. TISOTree checks whether the root folder's "." record is at the recorded extent. If it is not there but is at that extent plus the track's StartSector, it sets base_ to the track start. UDF has no such logic. TUDFTree::ReadVolume looks for the anchor at the session start plus AnchorSector. SectorOffset maps every sector through image_->UserDataOffset(Sector) alone, with no stream argument, so it probably resolves against the image's default file rather than the track's own file. The pregap-shifted volume therefore misses its anchor. A second-file track is read at the wrong offsets, because each cue FILE counts its sectors from its own start.

I want one rule shared by both file systems rather than a copy in TUDFTree. I'll lift the decision into a static TISOImage::FileSystemBase(Track, FoundAt). It returns the track start only when the start is nonzero, the structure is not found at base 0, and it is found at the track start. Otherwise it returns 0, so the recorded place always wins. TISOTree passes a lambda around IsRootAt. TUDFTree gets IsAnchorAt(Anchor, Base). It reads the 16-byte tag at Anchor + Base in its own Stream and requires the anchor tag identifier along with a tag location equal to Anchor. A stray anchor tag therefore does not match. The range check against int32 and catching EReadError keep the probe from throwing on short images.

One subtlety is the session offset. A volume mastered for a track at sector 0 counts its session from 0 as well. So when the base is nonzero the anchor is plain AnchorSector, and when it is zero the anchor is sessionStart + AnchorSector, and the lambda has to mirror this. Once base_ is set, SectorOffset and the extraction path in NextRun (PlaceOf) must both add base_ and pass Stream. That way the listing and the file data come from the same file and the same shift. The header and the file comment should describe the new behaviour.

For the test I'll build three cue sheets. The first is bridge.iso as raw Mode 1 with 150 zero sectors of pregap and INDEX 01 at 00:02:00. The second is the same for a UDF-only image, made from longnames.iso with its ISO descriptors replaced. The third is a two-file cue whose track 1 is the UDF-only image as 2048-byte sectors and whose track 2 is raw bridge sectors. For each case I'll assert the tree captions with every structure shown, so both UDF trees appear in the two-file case. I'll also assert that the host got no messages.

Then I'll compare the extracted UDF tree per session against 7-Zip's extraction of the plain image. If 7zz is missing, the test falls back to our own extraction of the plain image. To extract session 2 I'll give the Extracted helper a Session parameter that defaults to "1". The helper also returns empty when the session's UDF folder does not exist, so a missing tree fails clearly instead of snapshotting a nonexistent path. The test names each session in its failure messages.

Edge cases to keep in mind are a track start of 0, where the probe is skipped entirely, and a volume present at both places, where base 0 wins. The sum of the anchor and the base can fall outside int32, and IsAnchorAt rejects it. I should also make sure that the sectors of a second file, counted within that file, are not shifted twice by the session start.